The follow-mode code and its tests no longer match the project's formatter, so a formatting check would flag them. The two follower test suites also each keep their own copy of the same watch cases. I want the code formatter-clean and the watch cases defined once, with behaviour unchanged.

In this batch follow test file, two things disagree with the formatter. The include block puts gtest/gtest.h before csignal, but sorting puts csignal first. The WithFrame entry in the BatchFollowRefusedTest instantiation is longer than the other RefusedCase lines and probably runs past the column limit, so it needs to wrap after the opening brace. Neither fix changes anything the tests do. The case names, the arguments (--follow, --frame 2, pass.txt), the expected exit codes and the message fragments such as "exclude each other" all stay exactly as they are.

Other files need work too. FollowLog's restart and frame lambdas need rewrapping, and the sigaction initialiser needs respacing. The WatchCase struct and the NotificationOnly/PollingOnly values are duplicated in the Form1 and LogFollower tests, and they should move into one shared test-support header so the two suites cannot drift apart. I'll reformat the files in place rather than exclude them from the check. The reformat should leave every instantiated test name unchanged, and a check-mode run of the formatter should report nothing.